A slow step sometimes needs a longer reply time-out: writing the configuration, because the module stores each block before it answers, and reading the manufacturing page. Today each place that wants this writes the longer value straight into the shared link state. Each caller must save and restore the connection's own time-out itself, and the manufacturing page never restores it, so the long wait leaks into later traffic. I want such a longer wait to belong to the link hold that asked for it. The connection's own time-out, such as a remote station's longer one set at connect, should apply again afterwards without each caller having to remember it.

Right now WriteSequence sets PacketTimeoutReload and PacketTimeoutCount in linkState() to kWriteReplyTimeout. WriteConfiguration reads the reload value before the transfer and puts it back afterwards, so a remote station's time-out survives the write. ShowManufacturingPage sets both fields to kPageReadTimeout before it even opens the port and never undoes it. Tests do the same kind of poking to shape time-outs. The cause is that the override lives in global state with no owner, so undoing it is left to whoever remembers.

I'll make the override a property of the LinkHold. Transfer gets a Hold() accessor, so WriteSequence can ask its hold for kWriteReplyTimeout. After the sequence, WriteConfiguration sets the hold's reply time-out back to 0, meaning the connection's own value applies again. This happens before RestartAfterFailure, because the restarts are answered at once within the connection's time-out. If the sequence fails before the override is set, clearing it should be harmless. The manufacturing page sets its override on the hold it already creates around ReadBoardPage. Whether the hold also drops its override when it is destroyed still needs a look.

The no-argument ReadConfiguration and WriteConfiguration each built their own hold. I'm dropping them, so every caller passes a hold explicitly. Callers outside the tests probably use them too and need checking. Tests stop writing PacketTimeoutReload directly and call SetConnectionReplyTimeout, including the connect scenario, which now returns whether it connected instead of setting ConnectCancelled. The transfer tests should pin down that a round trip still succeeds on both local and remote stations, where the connection time-out is 20 or 60. A useful extra check is that the connection's time-out is unchanged after a write.